ASCII character-class checks are duplicated across the codebase. Many files carry their own private IsDigit, IsLetter or IsAlnum helpers or inline lambdas, and some use locale-dependent <cctype> calls. They should all share one ASCII-only definition so that name and version validation behaves the same everywhere.

This Ruby file defines its own IsDigit, IsLetter and IsAlnum in an anonymous namespace. Only IsAlnum is used directly, in IsNameShape, which accepts a letter or digit first and then letters, digits, ".", "_" and "-". The version code, the YAML scanner and several validators each hold near-identical copies, and a few use std::isalnum or std::isdigit, whose answers depend on the locale. I'm collecting these into a shared base/ascii.h that provides IsDigit, IsLetter, IsAlnum and IsHexDigit, all plain ASCII range checks, and pointing every caller at it.

Here I include the header, delete the three local helpers, and qualify the calls as base::IsAlnum. The behaviour of IsNameShape should not change, as long as the shared IsAlnum keeps the same ASCII ranges. A test should pin down that bytes above 0x7F, an empty string and a leading "." or "-" are rejected, and that names such as "rails-7.1_x" are accepted.